Inserting many rows in a loop (for example liquidation rows) builds a full INSERT text for every row, and that text is then translated and executed. This is slow for large batches. Where the engine can insert a row directly from its values, it should do so. The text should be built only when someone observes the connection, so that observers and the outcome stay the same.

Today the connection can only run statement text: Execute notifies observers with the text, and the engine runs it. The engine already has GrabarFila, which writes a row from a table, its column names and its values. The SQLite engine also declares that inserting by values gives the same row as its parameterised literals. So I want the connection to report whether its engine inserts by values: only when it is open, has a motor_, and the motor_ says so. I also want a row insert that offers observers the INSERT text, built lazily through a callback and only when observers_ is not empty. It then calls GrabarFila with no key and no returned key, inside EnMotor, so the failure lands in Errors the same way Recorrer's does.

The caller in DB_Dll handles the fallbacks. It uses the text path for Oracle, for engines that cannot insert by values, and for rows whose words would go through the synonyms. It reuses the existing lock-retry and failure-warning logic. Tests should check three things. Observers see the same text as Execute would have sent. The text callback is never called when there are no observers. Inserting on a closed connection, or one without an engine, reports that it cannot insert by values.